When I save a batch report after a run, the header's target loudness is taken from whatever is typed in the target field at the moment of saving. If the operator edits that field after the run, the report names a target the files were never measured against. The header should state the target the run actually used.

BuildReport fills the header from ParseDecimal(TargetLKFSText()), so the target is read live from the text box at save time. Results in c_Results were found for whatever target applied when the run started. Any edit to the field afterwards makes the header disagree with the rows beneath it. The fix is to report the target the run used, which I take from c_RunTarget. That value is probably stored when a run begins, but I need to confirm it is set there, including when a profile supplies the target. When there are no results yet, the typed value is still the only sensible figure, so I fall back to it. That case still defaults to 0.0 when the text does not parse.

I considered disabling the field after a run, but that blocks the operator from setting up the next batch, so I leave it editable. The test should run a batch with a profile target of -23. Then it should type -30.0 into the field and save an HTML report. The header must still read "Target: -23.0 LKFS". Saving this extra report moves the later failing-folder assertions up by one index.